Player profiles currently own their level records, and each record's coins, through raw pointers kept in the public `levels` map. Copying a profile relies on hand-written copy code that lists every field and has to be kept in step with the class by hand. Any caller that clears or replaces entries in `levels` must free the records itself, or memory leaks; the tests already carry such cleanup loops. I want level records and coins held directly in their maps, so that copying, clearing and destroying a profile simply work. Saved files and gameplay behaviour must stay exactly as they are.

Today `CPlayer_LevelRecord` holds `std::map<int32_t, CPlayer_Coin*>`. It has a copy constructor that deep-copies the coins, a deleted copy assignment, and a destructor that deletes them. `gPlayer_Flumo` holds `std::map<int32_t, CPlayer_LevelRecord*>`. Its copy constructor names the base and nine members one by one and then deep-copies each record. Its destructor goes through `clear_levels`. `reset_levels`, `load_levels` and `add_coin` all allocate with `new`. `load_levels` deletes whatever `levels[key]` held before it stores the fresh record.

The real problem is ownership that lives only in convention. `levels` is public, and the tests already reach into it. The empty-table test has to delete every record by hand before calling `clear()`, and any other caller that erases or clears entries leaks memory. The member-by-member copy constructor is also fragile. If someone adds a field to the profile and forgets to add it there, a copy quietly drops it.

I could switch to `unique_ptr`, but that makes the maps move-only, so I would still need a hand-written deep copy, and every access would still go through an arrow. Holding the objects by value is simpler, and these are small structs: a few integers and a map of coordinate pairs. With values, both classes follow the rule of zero. I remove the record's special members entirely, and I declare the profile's copy constructor `= default`, which still copies the base through its own copy constructor. I keep its copy assignment deleted, as it is now. I drop the destructor override and `clear_levels`, since the implicit destructor still overrides the base one. `record()` can return `&found->second`. Map nodes do not move when other keys are inserted, so that pointer stays as valid as the old one was.

A few edge cases need checking. In `reset_levels`, `levels[n].id = n` default-constructs each record with `lock = 1` and both usage flags at 1, which are the same defaults `new CPlayer_LevelRecord()` gave. In `load_levels`, entries beyond the loaded count keep whatever they held before, just as they do now. The final `levels[1].lock = 0` behaves differently if key 1 is missing. That is probably never the case after a reset, but the old code would have dereferenced a null pointer there, while the new code creates a default record. `load_levels` now builds each record locally and moves it into place, with no delete step. `add_coin` still keys coins by `size() + 1`, and `store_level_result` still unlocks `std::next(found)`.

The header changes along with this. Both map types change, the record loses its special members, and the profile's copy constructor becomes defaulted. Every caller that uses `->` on records or coins has to switch to `.`. In the test helpers this means `expect_same_progress`, `open_levels` and the element tests. The manual delete loop in the empty-table test goes away. Other code in the project that touches `levels` or `coins` probably exists too, and it still needs a look.

The tests should confirm that a copied profile compares equal field by field, including every coin. The existing `expect_same_progress` helper covers that. They should also confirm that clearing `levels` directly needs no cleanup and still leaves every query answering zero. Finally, a load and save round trip with coins must still produce the same records, keyed by their place in the list, with coin keys counting up from 1.